The test code reaches into each MDI subwindow and casts its widget to a FormView by hand, and the shell does the same in several places. That mapping should live in one place, so that tests and shell agree on how a subwindow yields its form view.

Right now the test's someView lambda and the Result-checking loop each do qobject_cast<view::FormView*>(sub->widget()). The shell is also getting a free formViewOf(QMdiSubWindow*) that returns nullptr for a null window and otherwise casts the widget. openForm and formView use it, and openForm focuses the FormView only when the cast succeeds, where it used to call window->widget()->setFocus() with no check. If the test keeps its own casts, it depends on the same assumption twice, and it will drift as soon as the shell changes how it wraps a form view in a subwindow. So both test sites should call shell::formViewOf instead.

Behaviour should not change. A subwindow whose widget is not a FormView still yields nullptr. someView already returns nullptr when the list is empty, and the loop still skips non-FormView subwindows. The one thing to check is that the function is declared in the shell header under the shell namespace, so the test can link against it. The test should still pin down that every open form's Result controls show the expected values after deferred deletes are flushed.